When a recorder is started through a shell script, stopping it only reaches the script's own process. Whatever the script launched keeps running, and if our process is killed outright, the recorder and its children are orphaned and may run on indefinitely. Signals should reach everything the recorder started. The run should count as over only when all of it has ended. If our process dies in any way, even by SIGKILL, the recorder should still get a chance to finish its file and then be gone within about two seconds. A start failure such as a non-executable file should still be reported.

RecorderProcess today forks the program and keeps its pid. interrupt() signals that one pid. exited() reaps it with waitpid and turns the status into an exit code, or 128 plus the signal. The reaped flag stops us signalling a recycled pid. So a wrapper script gets SIGINT, SIGTERM and SIGKILL while the programs it spawned never see them. Nothing at all happens if we die without running the destructor or stop(), since only they kill and reap.

Putting the program in its own process group and signalling the negative pid fixes the first half, but not our own death. No signal is sent when a parent is SIGKILLed. So I want a small guard process that leads the group. The stored pid becomes the guard's pid, which is also the group id. signalGroup(sig) sends to the whole group unless the guard is reaped, so the reaped check keeps its meaning for a group id. The guard holds one end of a link descriptor, and this object keeps the other in link. The kernel closes our end when we die, so the guard can take that closing as the order to send SIGINT to the group, then SIGKILL orphanKillAfter (one second) later. The same link carries the program's real status back, so exited() reports the program's code and not the guard's. The guard should exit only once the program and everything left in its group are gone. That makes "exited" mean the whole group has ended. ended() now decodes the guard's status together with what the guard said.

There are edge cases. exec errors such as "Permission denied" must still reach start() as its error string, through the guard. A program that dies of SIGINT without handling it must still read as 130. The termAfter/killAfter escalation and its log lines should stay as they are, now aimed at the group. The destructor and stop() need a look so they close link and reap the guard.

The tests need the fake recorder to gain a --plain mode that lets default signal actions end it. A row then checks that stop() yields 130 after only the SIGINT message. Another row runs an existing file without execute permission and expects "Permission denied" from start().